Every benchmark program carries its own copy of the same small helpers for printing, timing, taking medians, formatting milliseconds and failing on a bad statement, and the copies have drifted. Some medians do not handle an empty list, and failed statements report errors differently. One shared set should serve every benchmark so that output and errors are consistent.

In this benchmark's anonymous namespace I define `print`, `median`, `milliseconds`, `ms` and `check`. Nearly identical copies exist in the other benchmark programs, and they have drifted. In one of them `median` has no guard for an empty vector. Another benchmark's `check` builds its message with `databaseErrorText(query.lastError())`, while this file uses `query.lastError().text()`. I am moving one definition of each into the `benchdata` namespace, next to the other shared benchmark code, and declaring them in its header. That header needs `<functional>` and a forward declaration of `QSqlQuery`. Here I pull the helpers in with using-declarations instead of qualifying every call, so the call sites in this file stay as they are. The local `bareDate` stays here because it is specific to this benchmark.

The shared `median` returns 0 for an empty list, as this file's copy already did. It casts the size to int. The shared `check` uses `databaseErrorText`, so this benchmark's failure text may now differ from the bare `.text()` it printed before. Includes such as `QElapsedTimer` and `<cstdio>` in this file may no longer be needed, which still needs a look. A test should pin down that `median` of an empty vector is 0, that it returns the mean of the middle pair for an even count, and that `check(false, …)` throws `DatabaseError`.